The light page cannot tell whether a pulse effect will look right on the chosen output. At high pulse rates a lamp fed over Art-Net, an Enttec USB Pro or an Open DMX cable shows aliased flicker or steady light rather than the intended pulse, and the page has no way to know where that limit lies. We want the server to report, for an output mode, a channel count and the short-frames option, the achievable frame rate and the fastest faithful pulse rate for each shape (sine, triangle, square, trapezoid, sawtooth). The page can then warn or cap the rate.

Right now the routes object owns its three senders directly. `artNetSender_`, `enttecUsbProSender_` and `openDmxFtdiSender_` are each built from the server clock and live as long as the routes object. The routes offer POST "/dmx", the serial-port listing and the blackout and stop calls. No route says how fast a given output can refresh. The page therefore cannot predict which pulse rates a lamp will show faithfully.

The answer depends on the line, not on the routes. The frame rate comes from the slot count through each sender's own `maxFramesPerSecond`. Short frames shrink the slot count, using `ArtNetSender::shortSlots` for Art-Net and `serialShortSlots` for the two serial outputs. The faithful-pulse ceiling per shape then comes from that frame rate. I put all of that in the dmx layer, next to the frame schedules, so that the light-fidelity tool and the route share one definition. `limitsResponse` only parses the query and assembles JSON. It takes `outputMode` (default artnet) and `channels`, parsed with `from_chars`. `channels` is accepted only if the whole text is a number, and is clamped to `kDmxChannels`; anything else falls back to the full universe. `shortFrames` counts only as exactly "1". An unknown mode is treated as Art-Net, both in the calculation and in the reported `outputMode`, so the reply never echoes a mode it did not compute.

The rounding matters for the page. It compares its own two-decimal rates against these limits. I floor each pulse limit to two decimals, with a tiny epsilon so that an exact value like 12.5 does not drop to 12.49 through float error. The page then never treats an over-limit rate as allowed. `framesPerSecond` is for display only, so rounding it to one decimal is fine.

Other code needs to reach the same senders, for example a scheduler or a test harness that injects them. So I stop embedding them in the routes and hold a `shared_ptr<dmx::DmxOutputs>`. The server options can supply one through `dmxOutputs`; otherwise I build one from the clock, as the constructor did before. The accessors keep their names and return `outputs_->artNet` and the others. Every internal use goes through the accessors rather than the old members, so handleDmx, blackout and stop behave as before: stops are still queued before the send. The IP plausibility check moves out of this file's anonymous namespace to `dmx::plausibleTargetIp`, since the Art-Net side now owns destination checks. The header has to swap the three sender includes for the outputs header and declare the new method. The HTTP dispatcher still needs a look so that GET "/dmx/limits" calls this with the raw query string.

Edge cases to watch: `channels=0` clamps to 0, and the short-slot helpers probably raise that to a minimum frame size, but I should confirm. A negative or signed value fails `from_chars` into `size_t`, so the full universe is used. Trailing garbage such as "12abc" is rejected by the end-pointer check. `std::floor` and `std::round` need `<cmath>`, which is probably pulled in transitively, but I should include it explicitly.

Tests should pin several things down. The default query reports Art-Net with 512 slots. Short frames with a small channel count lower the slots and raise the frame rate for each mode. A malformed `channels` value falls back to full. An unknown mode reports "artnet". The per-shape limits are floored to two decimals and never exceed what `maxFaithfulPulseHz` returns. A supplied `dmxOutputs` is the same instance the routes drive.